Starting a download currently overwrites any file that already has the target name. If that name is a link, the fetcher follows it and writes wherever it points. A second download of a name that is in use fails with a file error. A failed run deletes a file of that name even if the file existed before the download. Downloads should never alter or follow anything that already holds their name. They should finish under the next free name, such as "name[2].flv", so that several downloads of one name at once each produce a distinct, complete file.

Today the fetcher opens the final path itself and writes into it from byte zero. The test OverwritesAnExistingFileFromTheStart fixes that behaviour in place: a 100000-byte file of x's is simply replaced, and a restarted task does the same. Several things follow from opening the real name directly. A symlink at that name is followed, which is how the old /dev/full test produced a transfer error. A second fetcher aimed at a name in use gets FETCH_FILE_ERROR. On failure the cleanup removes "out.flv" whether or not this run created it, and only a bad URL, which never reaches the file, leaves the old one alone.

The root cause is that the name the user asked for and the file being written are the same thing. I want the bytes to go into a part file beside the target. It should be created exclusively and never by following a link. When the transfer completes, it becomes the final name. If either the final name or its ".part" companion is already taken, the fetcher moves on to "name[2]", and probably further. That is why m_strPath now ends in ".part" while the reported name stays "a.flv". The numbering logic probably belongs in the new FileNaming header rather than inside MediaFetcher.

There are two obvious alternatives. One is to keep opening the target but add a no-follow flag. The other is to keep refusing names in use with a file error. Neither is enough. The first still truncates a user's own file and would still block or misbehave on a FIFO. The second makes two downloads with the same title fail for no reason the user can act on. Claiming the part file with an exclusive create settles the question of who owns a name. Two concurrent fetchers cannot both win the same part file. I still need to make sure the final rename cannot replace an entry that appears between the check and the rename.

Some edge cases matter. A FIFO at either name must never be opened, because opening one blocks. A link at the part name must be skipped, just as a link at the final name is. The name must move on even when only the ".part" entry exists: "part.flv" is free, yet the result is "part[2].flv". If a run fails after bytes arrive, the part file stays so a later Start can resume. If nothing arrived, the empty part file is removed. The pre-existing "out.flv" is left untouched in every case. A stopped fetcher leaves no file at the final name.

Other pieces have to follow. Callers need the name actually used, so there is a locked FileName() that falls back to the requested name. There is also Resume(), FailureText() and a Join() for tests that start fetchers by hand. Failure text becomes a sentence for the user, with the errno detail logged separately. The task table's retry and tooltip tests depend on this as well.

In this file the tests should check several things. After a plain fetch, FileName() is "out.flv" and no ".part" file is left behind. Because repeated runs would otherwise step to "[2]" names, each loop iteration unlinks its output. A regular file, a link, a link at the part name, a FIFO and a FIFO at the part name each lead to "[2]", and the old file and the link's target keep their contents. Ten chunked downloads of "Same.flv" started together must yield ten distinct names, each holding the whole body. A second fetcher of a name in use must finish as "same[2].flv", and the stopped first fetcher must leave no "same.flv".